The collapse test checks that the selection and click cells are cleared using four separate expectations. When it fails, the output is scattered across several messages. I want one comparison that shows all four values together. Other test files get the same tidy-up.

Right now ClearsTheSelectionAndRedrawsTheWholeBoardOnce checks SelRow, SelCol, ClickRow and ClickCol against EmptyCell with four EXPECT_EQ calls. These fields belong together: a collapse resets the whole selection state. If one of them is left set, the output should show the full state next to the expected one rather than a single mismatch. The same tidy-up probably shows up in other tests too, which group related counts into tuples.

I'll build a std::array from the four fields and compare it with a std::array<std::int32_t, 4> filled with EmptyCell. I'm assuming the fields are int32_t; that should be confirmed, because the deduced array type must match for the comparison to compile. A tuple or a helper function would also work, but an inline array is enough for four values of one type. The macro needs extra parentheses because of the commas inside the braces. This also means adding <array>, and I'll drop the stray blank line in the anonymous namespace. The redraw count and pixel checks stay as they are.